With steady polling, the link thread ends as soon as its one request is done. The next request then has to start a new thread, so a thread is created for every transaction. The link thread should stay alive briefly between requests and pick up the next one directly. Stopping or finishing the link must still end the thread promptly and not wait out the idle time.

Right now run() takes the hand-over lock and checks `pending`. If nothing is stored, it clears `threadActive` and returns. sendPacket then finds `threadActive` false and starts the thread again. Under regular polling, that means a thread start per packet. I want run() to wait on a condition variable under the same `handOver` mutex. The wait should use a deadline of IdleLingerMs (500 ms), not a fixed wait that a spurious wakeup could cut short, and it loops while there is no request, no stop and time left. sendPacket wakes the thread after setting `pending`. Sleeping with a plain timed sleep instead would leave requests waiting out the delay. Because `threadActive` stays true while lingering, sendPacket also doesn't spawn a duplicate thread.

The catch is shutdown. waitStopped waits only up to stopTimeout, and waitFinished waits without limit, so a lingering thread would make both slow or hang. I'm adding a `stopRequested` flag, set under the mutex, that wakes the thread and is cleared again after the wait so the next run lingers normally. Once the thread wakes with no pending work, it falls through to the existing exit. waitFinished now sets the flag directly instead of calling waitStopped. Tests have to call waitStopped to settle links, and should check that the bus permits all come back afterwards.